The night plot still labels its two series as the glow and hot-pixel "ratios", though the rows now carry scales with standard errors. The plot should show the scales with one-standard-error bars wherever a row has an error, so users can see how noisy each night's estimate is.

This header declares write_plot and describes what the PNG shows. Its comment still speaks of the glow and hot-pixel ratios, drawn beside the dashed exposure ratios and placed over time or over row order. The drawing code now reads glow_scale and hot_scale from each SessionRow, along with glow_error and hot_error. The comment has to say "scales", and it has to mention the error bars so that anyone calling write_plot knows what they get. The exposure ratio stays a ratio, with no error and still dashed.

A row "has" an error only when it is finite and greater than zero. A NaN, zero or negative value draws no bar. The value axis should grow to fit lo minus error and hi plus error, or the caps get clipped. Non-finite scales are still left out and still not counted in the caption. A test should render rows with and without errors, including NaN errors, and check that the file is written and the caption count is unchanged.